The NotebookWindow test file does not follow the project's formatting conventions. The fixture class puts its opening brace on the same line as the class name, and a multi-line EXPECT_EQ continuation is aligned to the opening parenthesis. Reformat it to match the house style so formatting checks and diffs stay clean. Behaviour must not change.

The test fixture `NotebookWindow` opens its class body on the same line as `class NotebookWindow : public ::testing::Test`. The `EXPECT_EQ` in `ChecksAHypothesisAndPointsAtAMistake` aligns its second argument, the expected Italian verdict string, under the opening parenthesis. Both differ from what the formatter produces. That style puts class braces on their own line and uses a fixed continuation indent instead of aligning to the bracket. The project's formatter configuration probably says so, and other files likely get the same treatment. Here I'm only bringing this file into line.

This is whitespace only. I keep the verdict string byte-for-byte, including the accented "metà" and "(al carattere 4)", because the assertion compares it exactly. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the file should then report nothing.